On antialiased images drawn by Qt's raster engine, every run of curve markers is drawn one shape at a time. That holds even when gathering the markers into one path would give the very same pixels. The restriction is only needed where smoothed edges of overlapping shapes would blend differently. It should not apply to markers that are only outlined or only filled. On smoothed images, those marker runs should be gathered as they are on plain ones. Smoothed output must still match, pixel for pixel, what drawing each marker alone produces. This matters for drawing cost and for the number of paths handed to the device.

Right now `QtCanvas::canGatherMarks` returns false whenever the paint engine is Raster and the painter has the Antialiasing hint. That check runs before any look at pen or brush. The comment on it says smoothed edges drawn one by one blend again where shapes overlap, and one path does not. So every marker on a smoothed raster image goes out on its own. The other rules are no engine, checked in the same test just before it, and after it a dashed outline, a brush that is not clear or solid, or a solid fill whose colour differs from the pen's, which all refuse gathering.

I think the blanket refusal is wider than it needs to be. The one case where order truly shows on smoothed images is a solid fill in the pen's colour under an outline. The existing reasoning there is that such a fill hides nothing an outline drew before it. That holds on plain images, but smoothed edges round their blends in the order drawn. Interleaving fill and outline per shape can therefore differ from drawing them grouped. For outline-only or fill-only runs, the current code already assumes that gathering reproduces the one-by-one result. I want the smoothed-image rule to live only on the pen-coloured-fill branch.

So I will drop the raster-and-antialiasing test from the engine check, keeping only the null-engine bail-out. I will also restructure the tail: a clear brush still returns `outlined`, a non-solid brush returns false, and a solid fill with no outline returns true. A solid fill with an outline is gathered only when the colours resolve equal and the image is not a smoothed raster one. Dashed outlines still refuse first, as before. Whether gathered drawing really matches per-shape drawing for overlapping smoothed outlines or fills depends on how the run is emitted. The test has to settle that, not my assumption.

The existing test `SmoothedImagesKeepMarkersOneByOne` paints only marker kind 0 with a blue outline and compares per-marker drawing against one run of 20. I will widen it into a loop over three styles: outline only, fill only, and filled in the pen's colour. Each style runs with marker kinds 0, 1 and 3, with a `SCOPED_TRACE` naming the case. It still renders on an antialiased 200×120 image at a 0.83 scale and requires zero differing pixels. The pen-coloured case should keep passing because it still falls back, and the other two now exercise the gathered path on smoothed images.